Filters in the process panel can only be seen by applying them to the whole image. On large photos that is slow, and there is no way to try a setting first. Users want a quick preview over the viewer that tracks the parameters and looks like the full result.

Today the catalogue has Apply and ResultSize, but nothing for previews. Running a filter always touches the full image. For a preview I want the filter to run on a reduced copy of about a million pixels. The copy is scaled down but never up, so small images stay as they are. A shrunk image alone would mislead, though: a blur radius of 8 on a quarter-size copy looks four times stronger. So every argument that is a size in pixels has to shrink by the same factor. That covers radius, sigma, width and height, amplitude and wavelength, columns and rows, the X and Y offsets, and the Red Eye region.

Levels and thresholds must stay as they are. I pick the size parameters by their labels. Whole-pixel sizes round, and if they were at least 1 they keep at least one pixel. I use a box filter for the downscale because speed matters more than detail here. Tests should check five things: the area comes to about 1e6, the scale is sqrt(1e6/area), Blur's 8 and 4 at 0.25 become 2 and 1, Adaptive Threshold keeps its level 200 while its whole-pixel size is floored at 1, and an 80 by 60 image keeps a scale of 1. The process view also needs a Preview button and an overlay. The overlay must clear when the image is replaced or when the filter is applied.